The design-file reader lets several bad inputs through that later go wrong or are unclear. A case with `loads = []` counts as having loads. A combination may be named so that it reads as a case, or as the factor notation `solve --combination` also accepts (such as "2 G"). A name like "ULS  1", with extra spaces, slips past the guard on generated names. Factors too large or too small for the notation are accepted. Enough cases can make thousands of generated combinations. Each of these should be refused at read time with a clear, located message.

Today `looksGenerated` accepts a name as generated only if it begins with exactly "ULS " or "SLS " and every remaining character is a digit. "ULS  1" has a space where a digit should be, so it does not count as generated and is accepted. Leading, doubled or trailing blanks all get past the check. I will make it skip blanks before the prefix, require at least one blank or tab after "ULS"/"SLS", trim blanks at both ends of the rest, and then require a non-empty run of digits. A combination literally named "ULS" stays allowed, because a blank has to follow.

Case reading sets `sourced` as soon as the key `loads` appears, so `loads = []` satisfies the "has no loads" rule while giving nothing. I will count `loads` only when `loadCase.loads` is non-empty. The existing message then fires on the case's `[[case]]` line: "case 'G' has no loads: give self_weight, udl_top, loads or from_file".

`solve --combination` takes either a combination's name or the factor notation. So a user combination named "G" or "2 G" is ambiguous. I will reject a name that `design_.caseNamed` finds, and a name that `parseCombination` reads as a valid combination of `design_.caseNames()`. Parsing against the real case names is better than a hand-written pattern, because it rejects exactly the names the command line would misread. This check runs after the generated-name check, so "ULS 1" keeps its own message. The factor limit belongs with it: the test expects `factors.G = 1e307` to fail with "expected a factor from 0.001 to 1000 in size, or 0". That range is probably what the notation can write back. I still need to check the factor-reading part of `readCombinations` to get that bound and its message right.

The largest gap is the count of combinations. Each one is solved by superposition and every member is checked for it, so the work scales with the count. Capping each kind separately would be the wrong tool, because the product is what grows. Generating the combinations and then counting them would build the very set I want to refuse. So the loads module gets `generatedCombinationBound(cases, code)`, which works out an upper bound before anything is made: 2^permanent, times the choices of one case or none for each variable kind, times the leading actions, across both ULS expressions and SLS. The reader compares this with a limit of 4096 after reading cases and combinations, and fails at the root's source as "case". The count is printed to three significant figures through `formatSignificant`, which needs the NumberText include. The bound has to match what `en1990Combinations` and `asce7Combinations` actually produce, or at least never undercount; that needs a look as I write it.

The mistakes table pins these down. One row has `loads = []`. One names a combination "2 G" when case G exists, expecting the error on line 7. One uses "ULS  1". One gives a factor of 1e307, with the error on line 9. The last declares three permanent cases, ten winds and ten snows. By the comment's arithmetic that is 2^3 ways, and 1 + 10×11 + 10×11 = 221 choices, times 3, times 8, giving 5304. That is over 4096, and the expected message reads "5.3e+03" at line 1.

The exact message texts matter, because the table compares whole strings. The "keep fewer" explanation also has to say why the count grows, since the cases of one kind are alternatives, each combined with every choice of the others.